The game offers no way to choose how strong the computer plays, and every text in the window is in Japanese only. Players want to pick the computer's level (入門, 初級, 中級, 上級) and switch the window between Japanese and English from the option menu. Both choices should carry check marks and be remembered in the settings file.

Right now the platform header's MenuItem enum only has the eight check-marked items (MIDORI through BGM), and Platform has no way to learn which language it should show. Game needs to check exactly one level item and one language item, so I am giving the enum four level items (NYUMON, SYOKYU, CHUKYU, JOKYU) plus NIHONGO and ENGLISH. I am listing the enumerators one per line so the new items are easy to read. For language, I could have had the game translate every string before passing it on. The game, though, passes all its texts in Japanese, and the window also owns menus and panels that the game never sees. So I am adding a pure virtual setLanguage(Language) that makes the window translate where it displays text. To get Language, the header has to include game/language.h.

Every Platform implementation, including the test fakes, now has to implement setLanguage, and window code has to map the new items to real menu entries. GameEvents also gains onLevel, onHint and onLanguage, forwarded through GameLink. Tests should check three things. Choosing a language marks its item, unmarks the other and calls setLanguage. Loading a settings file applies the stored level and language, falling back to 入門 and Japanese. A file holding only the four lines stays four lines when every option is still at its default.